The benchmark file's formatting does not match the project's formatter settings, which now allow longer lines. That produces noisy reformatting churn whenever someone runs the formatter. This file, like the rest of the code, should be brought in line with the current formatter output without changing any behaviour.

In the benchmark file, two calls are wrapped differently from what the formatter now produces. In ThroughScratchOurs, the StretchThroughScratch call breaks before its lambda and puts the lambda body on the continuation line. In CopySdl, the range-for loop carries the whole DoNotOptimize(SDL_BlitSurface(...)) call on one long line. Other files are being reflowed the same way, with signatures and conditions that fit the wider limit joined onto one line. So the cause is a change in the column limit and related style, not any logic problem. Rather than hand-tuning each spot, I'll rerun the formatter. The file should end up in exactly the formatter's output, or the next run will undo my edits.

In ThroughScratchOurs, the call with the lambda is still too long for one line. The formatter therefore keeps the StretchThroughScratch arguments on one line and opens the lambda body as a block, putting the DrawKeyedRect call on its own line. In CopySdl, the loop body moves below the for. Nothing changes semantically: same calls, same arguments, same loop nesting. The check that matters is that the benchmarks build and that a second formatter pass makes no further changes.